The frequency-domain update formula text in kFrequencyDomainUpdate writes block subscripts as X_(k−p), using parentheses. That is ambiguous and inconsistent with subscript notation like w_p and W_p. The displayed formula should write the index as a braced subscript so it renders and reads as intended.

The kFrequencyDomainUpdate string describes the block frequency-domain adaptive filter. X_(k−p) appears twice: once in the sum that produces y_k and once in the gradient line for G_p. With parentheses, a reader, or a renderer that follows TeX-like rules, can take the subscript to be only "(" or can read the term as X applied to k−p. That clashes with the time-domain notation elsewhere, such as e(n − L), where parentheses do mean a function argument. Braces make the whole k−p the subscript without ambiguity, and the trailing ^* on the G_p line then clearly conjugates X_{k−p}.

I am changing only these two occurrences. Single-character subscripts such as W_p, y_k and e_k stay as they are. The other formula strings, and whatever renders or snapshot-tests this text, probably need a check for the same pattern. Any test that compares this string should expect the braced form.